Small helpers and constants are copied file by file across the code base. The client-info file keeps a private int-clamping helper, and the play-history file uses the same generic name for its own data-file path. Copies like these drift apart, and once the shared header declares the clamp, the private copy would collide with it. The client-info file should use the one shared clamp that other code uses. Its data-file path constant should get a name that says which file it points at. Loading, recovering and saving client_info.dat must behave exactly as before.

Right now the client-info source carries its own ClampToInt in an anonymous namespace. It caps a long long at INT_MAX and INT_MIN, and it is the only reason the file includes <climits>. The path "network\\client_info.dat" sits in a constant named kFilePath. Load uses that constant for ReadEncodedFile and FileExists, SetDamagedFileAside uses it for SetAsideDamagedFile, and Save uses it for WriteEncodedFile. The history source uses the same name, kFilePath, for "network\\history.dat". Generic names like that are easy to mix up when reading, or when code moves between files.

The shared number-helper header now declares int ClampToInt(long long v), documented as returning the nearest end of the int range when the value lies outside it. That is the same contract as the local copy. If I keep the local one, any translation unit that sees both gets an ambiguous call, or at best a silent duplicate. So I delete the local definition and its <climits> include rather than renaming it. I still need to check that this file includes the header that declares the shared ClampToInt. It probably does already, for the other string helpers, and if not I add it. The shared definition must also clamp the same way at both ends. Otherwise the values the file reads from the document would change at the limits.

For the path I pick kClientInfoPath, matching kHistoryPath on the history side. Then each file's constant names its file, and search results tell them apart. kInitFilePath keeps its name, since it already says which file it is. Every use of the old name in this file moves to the new one. A leftover use would fail to compile, so nothing can silently point elsewhere. The error texts, codes DEF0201 and DEF0202, and the log messages stay as they are.

Behaviour should not change, so the checks are regressions. A test should save and reload client_info.dat at the same path. It should recover from a damaged file via the newest backup and set the damaged file aside. It should confirm that a value beyond the int range in the file clamps to INT_MAX or INT_MIN exactly as before.